The invoice PDF export can hang forever on a logo that sits on a hung network share, although the invoice window already leaves such a logo off after a short wait. Exporting should wait a bounded time for the logo, then make the document without it. The logo-reading behaviour should live in one place that the window, printing and export all use.

Today the logo header only offers readLogo(), which blocks on a slow disk or a hung share. frmInvoice works around this with its own detached std::thread feeding a QPromise, its own "empty or NONE" check, and its own kLogoWaitMs of 5000 ms. The PDF export has no such guard, so it can hang on the same path. Rather than copy the window's thread-and-timeout code into the export, I am moving it into the logo module. named() will hold the "NONE" rule, kWaitMs the wait, and readLogoLater() the QFuture the window watches. A new readLogoWithin() blocks for up to a given number of milliseconds and then returns the logo, or a null image if the read has not finished.

The reading threads stay detached so a hung read can never stall shutdown. readLogoWithin() shares its std::promise through a shared_ptr, so a late read still has somewhere to land after the caller has given up. To test this without a real hung share, I am adding setBeforeRead(), a mutex-guarded hook that runs on the reading thread before each read. A test can use it to block a read and check that readLogoWithin returns a null image once the wait runs out, and that named() rejects "" and "NONE".